The mail test sources and some library code have drifted from the project's formatting style. Lines overflow the column limit, some continuation lines carry trailing whitespace, and long calls such as ForwardEMail, TestIMAPConnection or QVERIFY_THROWS_EXCEPTION are wrapped differently from one file to the next. Running the formatter on any of these files now produces unrelated noise that buries real edits in review. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

The test file that drives a Dovecot instance has several spots where hand-wrapped code departs from what the formatter would produce. cleanupTestCase is a one-statement body spread over three lines, although short functions elsewhere sit on one line. In the certificate-mismatch test, the TestIMAPConnection and QueryIMAPHeaders calls break right after "*FContext, " and leave trailing whitespace on that line. The QVERIFY_THROWS_EXCEPTION calls have their second argument indented so deeply that the lines run past the limit. Several ForwardEMail calls, and one ternary that picks between TestPOP3Connection and TestIMAPConnection, are also too long for one line.

The cause is not a single bug. Code was written or edited without passing through the formatter. A ForwardEMail signature with a long parameter list probably encouraged long call sites everywhere. The header declaration of ForwardEMail is itself over-long, and so are the throw statements in TPop3Client::StartTls and Stat. The same drift shows up in the scripted-server tests, the hostile-server test and the Scan helper. Fixing only this file would leave the tree inconsistent, so I reformat all of the affected files together.

I could hand-edit just the worst lines, but that would pick a wrapping style by taste and would likely differ from the formatter again the next time someone runs it. Taking the formatter's output verbatim is the only way to reach a fixed point. It decides, for instance, that QVERIFY_THROWS_EXCEPTION breaks straight after the opening parenthesis and puts TMailError on its own line. In the one-exception SMTP case it instead keeps TMailError and the call together on the continuation line. It also decides that the ternary breaks before the colon. Some of these choices look a little odd, such as the MakeAccount argument that stays aligned under an opening parenthesis on the "smtpuser" call. I accept them rather than fighting the tool.

The main hazard is a change in meaning hidden inside whitespace edits, so I check that every token survives. That includes each argument to ForwardEMail (outgoing or plain, the from string, QString(), message, warnings), the negations in front of ForwardEMail, TestIMAPConnection and QueryIMAPHeaders, and the exact order of arguments passed to MakeAccount. The macros need particular care, because QVERIFY and QVERIFY_THROWS_EXCEPTION stringify their arguments. Line breaks inside the expression only alter the text of a failure message, not the condition being checked. The lambdas passed to std::async in the hostile test move to the block-style layout but keep their by-reference captures and return values.

Nothing else has to change in logic. The header declaration of ForwardEMail must still match its definition, and reflowing the parameter list does not affect that. The error texts built in TPop3Client keep the same string pieces joined with the same operator; only the line break moves.

No new test is needed, since behaviour should not move at all. What should pin this down is that the project still builds and the existing suites pass unchanged. Running the formatter again over these files should also leave them untouched. If the project has, or later gains, a format check in its build, that check should come out clean on these files.